The scroll bar wrapper has a public typed accessor that hands back its underlying QScrollBar. Nothing in the emulated control's own member set needs it, and it is there mainly so tests can poke at the Qt widget. It widens the public surface of the control with a Qt-specific entry point that callers could come to depend on. The wanted outcome is that the control exposes only its control-level members plus the generic widget handle every control already has, with the tests reaching the real scroll bar through that. The tests should keep exactly the same coverage.

Right now the scroll bar tests go through `f.bar.scrollBar()` in several places. After `SetMax(10)` they check that the Qt value followed the clamp to 10. After the `LargeChange` checks they read `pageStep()`. In the keyboard test they give the bar focus and send Key_Down and Key_PageDown to it. The two mouse-drag tests press on the thumb centre of it. Every one of these needs a real QScrollBar pointer, but none needs a dedicated accessor on the control for that. The rest of the control API is expressed in control terms (`Value`, `SetMax`, `LargeChange`). The typed accessor is the odd one out. This work is part of trimming such extras from the controls: sibling tests are also moving off `EntryLevel` and an `Exists` helper on the control array, and the main form is taking the message-box style constant from `platform::MessageBox` rather than a local copy.

Each control already offers `widget()`, and the tests already use it on the form for `qWaitForWindowExposed`. So I'll get the scroll bar as `static_cast<QScrollBar*>(f.bar.widget())` at each former call site. The two drag tests keep their local `scrollBar` variable, so only the initialiser changes. I considered `qobject_cast`, which would fail soft if the widget were something else. But a null pointer would just crash a few lines later in the test anyway. It is also worth confirming in the control's construction that `widget()` really is the QScrollBar itself and not a wrapping container. If it is a container, the static_cast is wrong and I'd need `findChild` instead. That is the one thing I must check before relying on the cast.

Focus handling deserves a glance. `setFocus()` and `keyClick` now target the object returned by `widget()`. If that is the QScrollBar, behaviour is identical to before. If focus landed on a parent, the key events would go nowhere and the value assertions of 1 and then 7 would catch it.

The assertions should stay exactly as they are. That means value 10 after lowering Max, with two change notifications, and that raising Max to 20 leaves the value at 10. It means pageStep 6 after the refused `LargeChange`, error 380. The keyboard steps should give 1 and then 7, with two changes and zero scroll events. The drag tests keep their sequence of observed values. With those unchanged, the tests show that the accessor was never needed for coverage. Any remaining callers of `scrollBar()` elsewhere in the project still need a look before the accessor goes.